When the host handles poll replies late, several arrive together, and anything that timestamps them on arrival (such as the recording's CSV time column) gets bunched or even non-increasing times. Each reply should carry when its request actually went out, so recorded timing follows the line's real pace.

Right now startExchange stamps the request with fineNow() only for the framer, through m_framer.sent. The exchange record in m_exchanges keeps the frame but no time. When handle() later resolves the exchange and emits pollReply, listeners only have the moment the event is handled. If the event loop falls behind, several replies come out back to back and their times collapse together. I will take the fine-clock time once, hand it to the framer, and store it on the exchange as sentAt. Then handle() copies it into m_replySentAt just before emitting pollReply, and a public replySentAt() reads it during the emit. That is simpler than changing the signal's signature for every connected slot.

One edge case: waitForEmptyTransmitQueue can run other work, so exchanges may be resolved and the deque may shift before I get back. A reference or iterator taken earlier could be invalid. So I look the exchange up again by request.id, from the back, since it is probably the newest. Listeners still need to switch to replySentAt(). A test should check that recorded times stay strictly increasing. Windows tests may need slack for a cycle whose first request went out before recording started.